The graphics layer carries API surface that nothing uses: cursor shapes beyond arrow, I-beam, diagonal resize and hand, extra message-box kinds and results, unused colours, rectangle helpers and accessors. Trim the public API to what is actually used. The X11 cursor lookup and its test must stay correct.

The ECursor enum is being cut down to ARROW, IBEAM, SIZENWSE and HAND, keeping their numeric values of 0, 1, 5 and 11. x11CursorNames still has cases for WAIT, CROSS, UPARROW, SIZENESW, SIZEWE, SIZENS, SIZEALL, INO, APPSTARTING and HELP. Each maps a theme name to a core-font fallback. Once those enumerators are gone, the cases no longer compile, so I delete them and keep the four live mappings. I also keep the fallback return of "default"/XC_left_ptr after the switch.

The X11Cursors cache sizes its array from ECursor::HELP + 1. That has to become HAND + 1, which is 12 slots. Because the values are sparse, some slots are never used, which is fine. The existing test loops over every integer up to HELP and casts each one to ECursor. With the gaps, that would ask for values that are no longer enumerators. So the test should instead go through the four real cursors and check that each one resolves to a nonzero cursor, either from the theme or from the core font.